The drive fault switch used in tests can fail the k-th write, close or rename on a drive, but it cannot fail a file delete. Today a delete fails only after a crash. There are two more gaps. A failing write always stores half its bytes, so a test cannot model a write that stores nothing. And a test has no way to learn how many writes, closes, renames and deletes a run made on a drive. Without that count, it cannot step a crash through each of those points in turn. All three are wanted so that recovery after an interrupted save can be tested thoroughly.

At present `failNth` sets a fault kind, a countdown and a crash flag on a `DosDrive`. `faults` then counts down on each matching call. After a crash it returns true for everything. `DosFault` covers only Write, Close and Rename. The file-delete path calls only `stopped`, so a delete can fail only after a crash and can never be the k-th failing operation itself. The write path stores `bytes / 2` on a failing write unless the drive was already stopped. That models a full disk, but not a write that is lost entirely.

My plan is to add `Delete` to `DosFault` and have the delete path ask `faults(drive, DosFault::Delete)` instead of `stopped`. That single call covers both cases. A crashed drive still returns true, and a countdown on Delete now hits the k-th delete. The error code stays 5, and the check stays before `forgetNames` and `unlink`, so a failing delete changes nothing. I could have added a separate delete counter beside the existing one. Folding it into the same kind/countdown scheme keeps one fault at a time, which matches how the switch is documented.

For the lost write, I'll add a `keepHalf` argument to `failNth` that defaults to true, so existing callers keep today's behaviour. It is stored as `faultKeepsHalf` on the drive and read back through `faultKeepsHalf(drive)`, and the write path stores zero bytes when it is false. A missing drive should answer true, which keeps the old default.

For counting, I'll give `DosDrive` an array `calls[4]` indexed by the enum value, and increment it in `faults` before the crashed check, so every call counts. `faultCalls(letter, kind)` reads the count and returns 0 for an unmounted letter. The array has to grow if the enum ever does. `failNth` does not reset the counts; they run from mount. This lets a test do a clean run, read the count, then rerun with `failNth(k, crash)` for each k from 1 to that count.

Tests should check several things. The k-th delete fails and leaves the file in place. A delete after a crash fails. A write with `keepHalf` false stores no bytes but still sets the error. The call counts match a known sequence of operations and keep counting after a crash.